The test files that run the curvist program as a child process each carry their own copy of the same setup: the program path, the sample data text, the `Names` alias, the user id used to drop root rights, and a file-reading helper. One test even forks and execs the program by hand. These copies can drift apart, and each test must say again how to find and start the program. I want one shared place for launching curvist and for these common test values, with the tests switched over to use it and their behaviour left as it is.

Right now this test file includes ChildProgram.hpp. It defines `program` from the CURVIST_PROGRAM macro, a `valid_data` string, and a local `Names` vector alias. Every run goes through `testing::run_child(program, folder, settings)`. The unreadable-file test writes the number 65534 directly as the user to run under. The fault tests have the same definitions plus `nobody` and `contents_of`. The many-windows test has its own fork/exec `start_program`. That is a lot of repeated setup for a single program under test.

My plan is a CurvistProgram.hpp header on top of the child-program support. It should give `run_curvist(folder, settings)`, `curvist_program`, `valid_data`, `Names` and `nobody`. Then each test names the program only by what it needs, and the path macro is read in one place. I could keep `run_child` and just move the constants into a header, but then every call site still has to pass the path. A wrapper that does this is neater. While I am in the child-running code, the result's exit information moves into a structure called `end`. It has `exit_status` and, as the interruption test shows, `signal_number`, and `described()` formats it. So checks here change from `result.exit_status` to `result.end.exit_status`. The interruption test moves to `end_of_forked` in the same style. I still need to confirm which header declares `described` and `end_of_forked`, because the interruption test will include ChildProgram.hpp, not CurvistProgram.hpp.

Edge cases. `valid_data` must keep the exact same bytes as before, or the expected pictures and output lines will change. `nobody` must still be the uid the root-only branch ran under before, 65534. The non-root skip path in UnreadableFileIsSkipped stays the same. `run_over` should still take snapshots before and after the run and flag a hang or any lost or changed file. Only the way the child is launched changes. The duplicate-name list test should still expect exit status 0, with good.ps listed twice in the output.

Every test file that used `run_child` with CURVIST_PROGRAM, or had a local copy of these constants, has to move over. Otherwise there will be name clashes with the shared `Names` or `valid_data`. The build probably has to give the new header's users the CURVIST_PROGRAM definition. No new test is needed. The existing tests should pass with the same expectations, and that shows the refactor kept behaviour intact.